The command-line speed test can print its result only as the four-line summary or as a JSON object. That makes it awkward to log runs into a spreadsheet or append them to a file from a cron job or script. The result should also be printable as one CSV line, with fields and number formatting identical to the history file. There should be a way to print just the matching header line without running a test, so a log file can be started. CSV should be combinable with JSON in one run, with JSON first.

Today quorvel-cli parses --server, --json, --live and --help. Its onFinish handler does one of two things: with --json it calls ResultCodec::encode and prints the indented QJsonDocument, and otherwise it prints result.summary(). When encode refuses a result, it reports "The test produced a figure that is not a number." and exits 1. Nothing produces a flat, one-line form of the result, so anyone logging runs has to post-process JSON.

The CSV text should come from the codec, not be assembled in the CLI. That is where the history writer already decides how each field is spelled: the UUID text, the date with a trailing Z, and the shortest round-tripping double via std::to_chars. I want the CSV fields to match the history file byte for byte. So I'll pull the finite-check-plus-to_chars step out of encodeArray into a small writeNumber helper. Then I'll add ResultCodec::csvRow, which returns an optional line without a newline and returns nothing whenever encode would refuse. I'll also add csvHeader, built from the existing keys array. Formatting the numbers with QString::number in main would be shorter, but it would drift from the history format and give the CLI a second rule for NaN. None of the fields can contain commas or quotes, so no quoting is needed.

In main I'll add two flags: --csv and --csv-header. --csv-header prints the header and returns 0 right after argument validation, before any SpeedTest is built, so it needs no network. It still goes through the origin check, which seems fine. In onFinish I'll compute both the JSON object and the row. If either output is requested and either encoding fails, I'll keep the existing error message and exit code 1. Both encodings refuse the same non-finite figures, so checking both does no harm, and it keeps the rule simple. After that: JSON if asked, then the CSV line, and the summary only when neither was asked. The JSON output from toJson already ends in a newline, so the CSV line that follows starts on its own line. The header comment, the usage line and printHelp all need the new options.

Edge cases. With --live, the exit code still comes from liveFailed after printing. With both --json and --csv, the order must be stable so a reader can split on the last line. If --csv and --csv-header are given together, the header wins and no test runs. That is probably acceptable, and the help text says the header option prints only the header without measuring.

Tests. The existing CLI test already runs with --json and --live, so I'll add --csv to it. It should take the final line as the CSV row and parse everything before it as JSON. Then it should check that the row has eight fields, that id and date equal the JSON strings, and that each number parses to the same double as the JSON value for that key. A separate test should run --csv-header alone and compare the output exactly: "id,date,latencyMedian,latencyMin,latencyMax,jitter,download,upload" followed by a newline.

On the history side, the round-trip test should check that each CSV field appears in the saved file under its key, quoted for the two strings. The unwritable-record test should assert that csvRow refuses the same bad records that encode does.